Two test suites for the automatic run, one on the run journal and one on undo records, each carry their own copy of a helper. The helper waits until a program started under a hold preload writes its byte into a FIFO. The copies also repeat a file-reading helper and two fixture helpers. Worse, the copies wait with no time limit, so a run that hangs without reaching its hold and without ending stalls the whole test binary. The wait should be shared and bounded by the same safety net the write-back kill helper already uses. It should report failure rather than block.

In the shared test header, KillInWriteBack already has a careful wait inline. It opens the held FIFO non-blocking, opens a pidfd for the run, and polls both with kRunSafetyNetMs as the timeout. It retries on EINTR, gives up on a timeout or error, and stops when the process ends without a byte. The two test files each define a ReachesTheHold that does almost the same thing, but they poll with -1. On an error other than EINTR they break. After an EINTR they still fall through and read revents from a poll that did not complete, which is sloppy. A run that neither holds nor exits leaves them waiting forever.

I'll lift the loop from KillInWriteBack into an inline ReachesTheHold(pid, held, safetyNetMs) next to TextOfFile. KillInWriteBack becomes one call to it. Both test files then drop their copies and include the header that holds it, probably sharedstate/programrun.h going by their new includes. The default argument keeps the existing safety net and still lets a caller choose a tighter or looser bound. I'm not keeping the unbounded version anywhere. A hold that never comes should fail the ASSERT, and the error file from the streamed message should explain why.

The same cleanup covers the duplicates around it. The local TextOf copies are the same as TextOfFile, so the assertions switch to TextOfFile. Records() and JournalHas() are defined identically in the AutoRunUndo and AutoRunUndoWriter fixtures. They belong on InProcessRunTest, which already has Folder() and Home(). That base then needs engine/chromfile.h for IsChromUndoName, and probably ReadRunJournal is already reachable from it. I still need to check that nothing else in those test files uses the fifo and poll includes they keep.

A few edge cases matter. If the FIFO or pidfd fails to open, the helper returns false straight away. If the byte and the exit arrive in the same poll, the byte wins, which is right, because the hold was reached. A timeout returns false, and KillInWriteBack then goes on to kill the run as before. The existing tests are the check here. RunHeldAtItsJournalCut, WriteBackUnderWay and the KillInWriteBack users should pass unchanged, and a run that never holds should now fail within the safety net instead of hanging.